The sources are formatted inconsistently. Some files put several statements on one line inside braces, others wrap long expressions by hand, and function braces, short one-line functions, switch cases and access specifiers are each laid out more than one way. Diffs get noisy and reviews drift into arguments about layout. I want the whole tree, including the group-statistics code, the CLI and the tests, brought to one consistent style that can be applied mechanically and kept that way. Behaviour must not change at all: the computed statistics, the CLI output and the test expectations stay exactly as they are.

In this file, ComputeGroupStats tracks the extreme X and Y shots. Each branch packs two assignments into a braced body on a single line, such as updating maxX and kMaxX together. SpanAcrossX and SpanAcrossY are each one sqrt of summed squares, hand-wrapped so the second sq term sits under the first. GroupSizeMOA converts centimeters or millimeters to inches with an if and an else-if whose statements share the condition's line. None of this is wrong. It just differs from how the rest of the tree is laid out, and other files disagree among themselves as well. Function braces sit on the same line in one place and the next line in another. Switch cases put their statements after the label. Access specifiers are indented oddly.

I'd rather run one formatter over everything than fix these spots by hand, because a tool-enforced style stays consistent on later edits. The result here is that multi-statement if bodies expand to one statement per line. Single-statement bodies in GroupSizeMOA's if and else-if move onto their own lines. The span expressions break after the assignment and keep the whole sqrt on one line instead of splitting between its terms. Every token, operator and evaluation order stays the same, including the 2.54 and 25.4 divisors and the 0.01047198 factor. The CLI, the analysis code and the tests get the same treatment in the same pass, so no file is left in the old style.

The one real risk is a formatter touching something that isn't whitespace. The long usage string in the CLI gets split into adjacent literals, and adjacent literals concatenate, so the text is unchanged. No test needs new assertions. The existing stats, CLI analysis and JSON tests should pass untouched, which is what shows nothing moved. Running the formatter a second time should produce no further edits.